Functional lighting and region handles are not supported on the host yet. A caller of Fx_FunctionalLightBitmap needs the three lighting modes to behave as its public record describes. The modes are directional light over the picture's gray relief, a point light fading with distance, and a spot cone with a soft edge. Callers also need to take a bitmap's region as a handle, query and move it, set it on another bitmap, and release it. Each of these needs exact, documented arithmetic and error results, so the host output can be checked pixel by pixel.

Today the host header's blur, light and glow section ends with helpers such as HostExpandTable and HostGaussKernel. Nothing here covers the functional light operation or region handles. The public header is gaining FunctionalLightInfo, a 52-byte record whose `options` field picks the operation. The first of 0x1000 (directional), 0x2000 (point) and 0x4000 (spot) that is set wins. The public comment gives the shading law in words. The host side has to fix it exactly.

I want one host function per operation, HostFunctionalLightA, B and C, rather than a single function that re-reads `options`. The public entry already settles which mode applies, so each host routine stays a single formula. Each routine can also be tested on its own. I only forward-declare FunctionalLightInfo so this header does not pull in the public API. All three share the final step. Each colour sample, or the gray sample, is multiplied by (ambient + intensity × s × c_k / 255.0) / 100.0, then clipped to 0..M and truncated. A fourth sample keeps its value. For a gray pixel, c is (b + 5g + 2r) / 8 of the light colour. For the relief height I use (b + 5g + 2r + 4) / 8, which rounds. I want that difference written down, because it is easy to blur the two. The work covers the region's bounds in the current view, row by row, and writes through the region.

The directional mode is the subtle one. The light vector is (cos e cos a, −cos e sin a, sin e). Azimuth 9000 points up, so y is negated. The relief runs 4 pixels over the full gray range. Sobel sums with clamped neighbours give the normal (−gx/2M, −gy/2M, 1), normalised, and s is max(0, N·L). Two checks fall out of this: a flat picture gives s = sin e everywhere, and e = 9000 gives s = 1. Both make good tests. The point mode is (1 − d/radius)^(falloff/100) inside the radius and 0 at or beyond it. The spot mode multiplies that by a cone factor. The cone has half-opening h and a soft band g = h × softness / 100. It is linear from 1 down to 0 across the band, and 0 beyond h. The light's own pixel, where the direction is undefined, counts as on the beam. Angles convert by × 3.1415926535 / 18000. Out-of-range fields return ERROR_INV_PARAMETER.

Region handles are a separate need. A region is taken off one bitmap, moved, and set on another. The handle is opaque. It holds either a rectangle or a byte mask over its bounds, in the coordinates of the view it came from. It lives until HostReleaseTracked(3, handle). I make release a general entry keyed by kind, so other tracked objects can join later. Any other kind, or a null object, is ERROR_HOST_BAD_ARGUMENT. HostSetRegion clips the handle to the target's current view. When nothing of the handle lies inside the bitmap, it returns ERROR_EMPTY_RECT and must leave the old region untouched. `mode` 1 replaces, and `reserved` is null.

For queries I put GetRgnBox and OffsetRgn in the fxrt namespace under their Windows names and meanings. The box is right- and bottom-exclusive. Both return 2 for a rectangle, 3 for a mask, and 0 for a null handle, which mirrors the familiar region-kind codes. OffsetRgn saturates at the 32-bit limits rather than wrapping.

Beyond the header, the implementations go in Lighting.cpp and RegionHandles.cpp, and the public entry has to dispatch on `options`. The command-line argument code is also learning integer-array record fields. That probably serves a related effect record and should be checked alongside. Tests should pin down the following:
- the flat-picture and overhead-light values;
- clamping at the borders;
- the rounded versus truncated gray;
- the spot's d = 0 pixel and soft edge;
- region kinds, saturation, and the unchanged region after an empty set.